When a screen reader presses the deployment wizard's Close and then Yes, or the console's Exit, through the accessibility bus while one of the wizard's own message boxes stands, the wizard can be deleted inside that box's event loop. This can happen with a page's handler box, for example the note that a hostname was already entered. The code that raised the box then goes on with a freed window. Closing during any of the wizard's boxes should wait until the box is answered, and the wizard should still close once it is.

Today the close-wait guard is a private nested class of frmDeploy. It holds a plain reference to the wizard. Its constructor raises closeWaits_, and its destructor lowers the count and calls close() when the count reaches zero and closeAfterRun_ is set. Only the handlers that own a run or the close question hold one: Start, Resume, a retry, and the close question. Any other box the wizard raises through wizardMessage has no such guard. A page handler's duplicate-name note is one of these. A close arriving inside that box's loop therefore deletes the window under the handler that is still running.

I want the guard in one place, wizardMessage, so every box is covered without touching each call site. wizardMessage is a free function that does not know which wizard raised the box. So I keep a static list of open wizards: the constructor adds this, and the destructor removes it. While a box stands, wizardMessage holds a guard on every open wizard. It copies the list before iterating and stores the guards in a std::deque, because the class cannot be copied or moved and a vector would not work. The guard has to become public for that.

There is an edge case when several wizards are open, as a test may do. Ending one guard can close, and therefore delete, a wizard that another guard in the same deque still names. So the guard's reference becomes a QPointer, and the destructor does nothing if the wizard is already gone. The comment moves with the class to describe its wider use. The test should add a case where the duplicate-name box is raised, and check that Close and Yes inside it leave no freed window, that no run starts, and that the wizard closes once the box is answered.